Some lines in this file run past the project's line-length limit, so it does not match the project's formatting rules and the formatter would rewrite it. The file should be formatted so that running the formatter leaves it untouched. That keeps reviews free of unrelated whitespace noise, and it must not change behaviour.

Two spots here are too long. In IdentityOf, the FileIdentity return with both designated initializers, .device and .inode, sits on one line. In WriteFileAtomically, the whole expression that assigns ok, chaining fchmod, WriteAll and fsync, is also a single line. Other files need the same treatment: one-line switch cases, string concatenations, printf calls and loop headers. So this is probably one formatter pass over the tree, not hand edits to one file. I want the layout the formatter itself produces, not my own wrapping, so a later run stays a no-op.

Nothing semantic may move. The && chain in WriteFileAtomically still has to short-circuit in the same order: fchmod, then WriteAll, then fsync. The close still has to run unconditionally on the next line, and rename still has to depend on ok. The initializers keep .device then .inode with the same casts. There is no new behaviour to test. What has to hold is that the formatter check reports nothing for these files and the existing tests still pass unchanged.